Saving a watcher's catch-up state writes its whole snapshot to disk on the UI thread. With a large folder this holds the UI for the full length of the write. The same goes for the stops and restarts that save state. Saving and removing these state files should happen off the UI thread. The order must stay as asked, so that a later removal is never undone by an earlier save landing after it. Failures must still reach the log. When the program stops cleanly, every pending save must be on disk before it exits.

Today `CatchUpState::save` does everything in the caller's thread, which is the UI thread. It prunes the snapshot through `snapshotToSave`, copies each entry into `record.files`, formats the record and calls `writeFileAtomically`. On failure it logs through `appendLog_` and erases the `savedFor_` entry. `forget` erases `savedFor_` and removes the file at once, logging if anything was removed. Both the formatting of a large file list and the write itself block the UI.

Program already owns a `DispatchExecutor` that hands out lanes, so I'll pass it to `CatchUpState` as an optional pointer and take one lane as a writer. Saves and removals go through a small `write` helper. It runs the operation on the lane, or inline when no executor was given, so existing callers and tests keep the old synchronous behaviour. The removal in `forget` has to go through the same lane rather than running directly. A save already queued would otherwise recreate the file after it was deleted. A single ordered lane is what fixes that. A pool or a plain post to the executor would not order the two.

The `savedFor_` map is UI-thread state and is read by `needsSaveAfterStart` and `baseline`. I'll record the identity in `savedFor_` synchronously, before the write is queued, so the UI side sees the intended state immediately. If the write later fails, the erase must happen back on the UI thread, so from the lane I post it through the executor. The same applies to log lines: `appendLog_` belongs to the UI, so a `logLater` helper posts the line. Those posted steps may run after the object is gone. I'll guard them with a `shared_ptr<CatchUpState*>` member and capture a `weak_ptr` to it, so a step that finds the pointer expired does nothing. The lambdas run on the lane still capture `this`. That is only sound if the destructor drains the lane first, so `~CatchUpState` calls `finish`, which waits on the lane. Copying must be deleted, since both the lane and the self pointer are tied to one instance.

The pruning and copying of the snapshot moves into the lambda as well, so the UI thread only pays for moving the vector. `queued` is captured by value, because the caller's reference won't outlive the call.

At shutdown, `Program::stop` currently runs the posted work before saving the watchers. The saves then go to the lane, so `stop` must call `catchUp_.finish()` after them. Only after that should it run `executor_.runPosted()`, so that failure lines and erasures posted by the writer are still delivered when no event loop remains. The header also needs the executor include, `<memory>`, and a public `finish`. The class comment should say the files are written on a lane of their own in request order.

Tests should pin down four things. Without an executor, behaviour stays synchronous. With one, a save followed by `forget` leaves no file. `finish` returns only once the file is on disk. A failing write still produces the failure line and drops the `savedFor_` entry, after the posted work runs.